When the tools are installed, removed, installed again and removed again, the second remove gives back the wrong settings tree. It puts back the tree as it stood before the first install. That throws away whatever the user built between the first remove and the second install. Each remove should give back the tree exactly as it was just before the install it undoes. The saved copies it has already used should stay on disk under other names, because they belong to the user. A remove stopped partway should still restore correctly when run again.

Today `PutSettingsBack` calls `OldestCopy`, which scans the owner's directory for backup copies and returns the one with the lowest number. Nothing ever marks a copy as used. After the first remove, that install's copy is still there and keeps the lowest number. The second install writes a newer copy, but the second remove still picks the old one and restores the tree from before the first install. My fix is to collect this owner's copies that no restore has used yet, sorted oldest first, with `ActiveCopies`. The restore uses the front of that list. Once the tree is back, `RetireCopies` renames every copy in the list to NAME.restored, so the next install's copy is the one a later remove finds.

I rename rather than delete because the files are the user's. A rename never goes over an existing entry, so I try .restored, then .restored2 and onward up to 9. I retire newest first, so a run stopped partway still leaves the oldest active copy, and a rerun restores from it again. After the renames I sync the directory. Choosing the highest-numbered copy instead of the lowest looks simpler, but it would restore the wrong tree if a run were interrupted while it still held several copies.

For the tests, I pull the "user changed the tree since install" case out into its own test with a fresh `Share`. It currently reuses state after earlier removes, and once used copies are retired, that state probably no longer holds the copy it needs. The new test installs and removes once, then checks that the settings tree is gone. It then builds a tree of the user's own, ships a new base and installs and removes again. It asserts that the registry equals that own tree and that a `.restored` copy remains in the profile directory.